The list of driver functions the program calls is written out by hand in several places: the pointer types in the driver declarations, the virtual bus's routing tables, the fuzzing driver's table, and the test that loads the open driver library by symbol name. Adding or renaming a function means editing every copy, and they can drift apart without anyone noticing. The fuzzer, for one, fills both DTR entries with a single function. I want the function list to live in one place, with every table built from it, and with the virtual bus's behaviour unchanged.

Right now VirtualBus::Functions builds a D2xxFunctions table by assigning each of the fifteen required entries a Route instantiation. Each one spells out the VirtualBus method, the status to return when no bus is active, and the full parameter list, for example FT_HANDLE, void*, DWORD, DWORD* for FT_Read. FastFunctions starts from that table and adds FT_GetQueueStatus, FT_SetLatencyTimer and FT_GetLatencyTimer the same way. Every parameter list repeats what the declarations header already says about the same function. A mismatch would probably only show up as a failed assignment to the table, and only if someone happens to touch that line.

The declarations header is moving to a single X-macro list: KLXR_D2XX_REQUIRED_FUNCTIONS, KLXR_D2XX_OPTIONAL_FUNCTIONS and KLXR_D2XX_FUNCTIONS, from link/d2xx_functions.h. Each entry carries a name, a shortName, parameters and arguments. Here I only need the name and the shortName. The shortName has to match the VirtualBus method names exactly (ListDevices, SetDataCharacteristics, EeRead, GetLatencyTimer and so on). The fuzz driver's functions are being renamed to the same short names, so SetData, SetFlow, Dtr, QueueStatus and the latency pair all change. Its single Dtr, which served both FT_SetDtr and FT_ClrDtr, splits into SetDtr and ClrDtr. The open-driver test switches to the same list as well.

To drop the parameter lists, I let Route's trailing Args pack be deduced. When &Route<&VirtualBus::X, status> is assigned to table.name, the target's function-pointer type fixes Args. Each Route instantiation then has exactly the parameters of the table entry it is stored in, and this file no longer restates any signature. I considered passing the parameters column from the list as explicit template arguments. But that column is a parenthesised declaration list with parameter names, not a type list, and deduction gives the same result with nothing to keep in sync.

The status to return without a bus is the one piece of information the list does not carry. I could add a column for it. But only this file would use that column, and every other expansion would have to ignore it. Instead a constexpr WithoutBus takes the stringised name. It returns FT_DEVICE_NOT_FOUND for FT_ListDevices and FT_Open, because there is no adapter to count or open, and FT_INVALID_HANDLE for everything else, because no handle is valid. That matches today's choices exactly. The comparison uses std::string_view, which is usable in a constant expression, so it works as a non-type template argument; the file needs <string_view> for it. One edge case is that the match is on the exact name string. A future function that should also report FT_DEVICE_NOT_FOUND would quietly get FT_INVALID_HANDLE unless someone adds it here.

KLXR_VM_ROUTE is defined just before Functions and undefined after FastFunctions, so it does not leak. The using namespace d2xx goes away, and the table is declared with the d2xx:: prefix instead. FastFunctions still builds on Functions and then expands only the optional list, so Functions alone leaves the three fast entries as they are now.

Tests should check four things. First, with no active VirtualBus, FT_ListDevices and FT_Open return FT_DEVICE_NOT_FOUND and every other entry returns FT_INVALID_HANDLE. Second, Functions does not fill the optional entries while FastFunctions does. Third, each entry reaches its own method; FT_ClrDtr going to ClrDtr rather than SetDtr is the case most likely to be wrong. Fourth, a few static_asserts on WithoutBus would pin its two cases at compile time.